The realtime-safety annotations used throughout the Kolbrith processor base class and the products built on it still carry the old widgets-era naming. There is a TESK-prefixed marker macro, a tesk namespace for the blocking-permission guard, and a header path under widgets. The realtime checking support no longer lives under widgets, so these headers fail to include it and the names no longer say what they mean. The base processor header and every product override, such as the dynamic EQ, should pick up the relocated realtime header and its names. Declarations and definitions must stay consistent so overrides still match.

Today the processor base header includes "widgets/realtime/Nonblocking.h". It tags processBlock, the pure virtual processAudioBlock, parameterChanged and applyPendingParameterChanges with TESK_NONBLOCKING. Its ScopedProcessLock wraps processLock.enter() and exit() in a tesk::ScopedPermittedBlocking so the checker tolerates those intentionally blocking calls. The realtime support is moving to its own "realtime/" location, and its marker becomes REALTIME_NONBLOCKING with the guard in a realtime namespace. Until every user follows, the old include and names will not resolve.

This is a mechanical rename, not a compatibility shim. I could keep a TESK_NONBLOCKING alias or a tesk namespace alias in the new header, but that would leave two spellings in circulation and hide stragglers. A clean switch makes the compiler point at every missed site. The include, the four annotated declarations and both guards in ScopedProcessLock change here. The matching definitions in the processor source must change the same way. That covers processBlock, the empty parameterChanged, and applyPendingParameterChanges with its two guards around tryEnter and exit. The dynamic EQ's overrides and private helpers need the same treatment: processModulated, filterSample, detectorAt, modulatedValue, processPreview, applyBandSetting, resyncBands and parameterValue. The annotation has to be identical on declaration and definition, or the attribute-based checking probably complains or silently drops the contract. Other products deriving from this class probably need the same sweep, and I still need to search the project for any remaining TESK_ or tesk:: uses and for the old include path.

Behaviour should not change. The lock logic, the tryEnter early return and the pending hand-over loop stay as they are. The test to pin down is a clean build with the realtime checker enabled, with no leftover references to the old names. A realtime-sanitized run through processBlock and parameter changes should still report no violations.